The property test's helper that builds a fact key has a very generic name, `fact`. Such short helper names in several files likely collide or shadow each other when sources are compiled together. Give it a name specific to this test without changing its behaviour.

Right now the game-rules property test defines a free helper called `fact`. It draws two numbers up to `size` and joins them with "x" to form a key, and the mission loop uses that key when it records missed facts. Other files have the same kind of short, generic helper: `mission`, `decimal`, `times`, `saturatingAdd`, `kMax`. When translation units are merged, for example in a unity-style build, these names can probably clash with each other or with members, even if each one sits in an anonymous namespace. Those names are being made distinctive in the same effort.

I'm renaming the helper to `gameRulesPropertyFact` rather than wrapping it in a nested namespace. A prefix that names the test keeps the single call site readable and matches the pattern used elsewhere, such as `trophyRulesMission`. The body stays exactly the same, so the draw order from `Draws` is unchanged and the property test sees the same sequence. The only other edit is the call inside the `questions` loop. No new test is needed. The existing property test still has to build and pass, and a combined build should compile without ambiguity.